Damage to a database is caught only after a crash. A file that was closed cleanly and then went bad is opened without a question, and a backup taken of an already damaged database counts as a sound one, so it can push the last good backup out. A copy the disk cannot hold or cannot write back is reported in the engine's terms, and I can't be sure a half-written copy is never kept. A restore that fails part way, or that is given another program's file, must leave the open database untouched. Copies left behind by a killed run should be gone at the next open. These guarantees need tests that pin them down.

Today the backup tests check damage only after a crash. The damage helper overwrites every page after the first two, which leaves a file the engine can hardly open. The damaged-database test expects the damaged file to be kept as the newest backup with reason BeforeRestore. The leftover test expects Data.add.tmp and a timestamped .add.tmp in the backup folder to be cleaned up as ordinary leftovers. Nothing covers a backup that is itself damaged, a disk that fails under a copy, or a restore that fails after it has started. The code probably allowed all of these. Before this change FlushToDisk ignored fsync failures, and CommitCopy flushed and renamed without the flush ever being able to fail the copy.

I'm making the behaviour stricter, and the tests have to say so. A damaged database is set aside in its own folder, not listed among the backups, so the updated restore test expects one backup and one file in DamagedFolder whose size matches the database. To reach the day's-first-open check I don't fake the clock. I rename the existing backups a day back, keeping each name's tail after the stamp, so DailyBackupDue sees the next open as the first of the day. The damage helper gains a page count. Overwriting only four pages keeps the file openable, so the damage is found by quick_check rather than by a failure to open. The question must mention "First open of the day", and no damaged file may appear among the backups whichever answer is given.

For a backup of a database damaged while it is open, I keep one backup and no months. The sound backup list must come out unchanged, exactly one file must land under Damaged, and the user must be asked once.

Disk failures are the hard part. Filling a real disk in a test isn't workable, so I wrap the default sqlite VFS. The wrapper registers itself as default while the object lives and marks files whose names end with a given suffix. It returns SQLITE_FULL from xWrite or SQLITE_IOERR_FSYNC from xSync only on those files. Version 1 io methods are enough because these rollback-journal files need neither shared memory nor mmap. The suffix differs by case. For a backup it is ".add.tmp". For a restore it is "/Data.add.tmp", so the backup taken before the restore still succeeds, which is why a failed restore leaves one more backup. Either way the database stays open with 301 rows and no .tmp file remains. The message must read "The disk is full" or "Could not copy", never the engine's "database or disk is full".

Two restore refusals need their own tests. In the first, the backup carries a trigger that aborts deletes on JournalStep, so clearing the undo history fails. The old database must then stay open with 35 rows and both journal steps. In the second, a foreign places.sqlite must be refused with "is not a database of this program" before anything happens, so the backup count stays the same.

Finally, stale copies. The database's own .tmp and .tmp-journal files and timestamped .add.tmp files in the backup folder are removed at every open, however new they are. A copy that a live TTemporaryCopy still holds must survive. This moves the two .add.tmp entries out of the leftover test, and DBInfo.xml.tmp takes their place there.